Checksumming a file always memory-maps it when it is a non-empty regular file, even when the file is only a few kilobytes. For small files the mapping setup and teardown costs more system calls than a plain read would, and many of the files checksummed are small. Small files should be read directly and only larger ones mapped, and both ways must give exactly the same checksum. The tests must keep covering both ways: a test that means to exercise the mapping, such as the file shrinking while mapped, must still reach it.

Today ChecksumOpenFile calls fstat and maps the file through ChecksumMapped whenever it is a regular file with a size above zero. Whatever the mapping leaves, such as bytes a growing file gained after fstat or a file that cannot be mapped, goes through ConsumeRead. I am adding a size threshold of 64 KiB in that function. Below it the file is read, with a block no larger than the clamped window and no larger than the larger of 4096 and the file size plus one, so that a small file normally arrives in one read and the end of file shows in the next. A zero-size regular file now also goes straight to the read road.

This breaks the tests quietly rather than loudly. MappedWindowsCoverTheFileInOrder uses a file of 3 * 4096 + 17 bytes, FileShrinkingUnderTheMappingIsAnErrorNotACrash uses 8 * 4096, and FileGrowingWhileReadIsReadToItsEnd uses 2 * 4096. All of them are under 64 KiB, so after the change every one of them takes the read road and nothing exercises the mapping. They would still pass, but the shrink test would no longer prove what its name says. That is the worst outcome. I could add a hook to lower the threshold in tests, but picking sizes on either side of the constant keeps production code free of test knobs.

For the coverage test I loop over two sizes, 3 * 4096 + 17 for the read road and 20 * 4096 + 17 for the mapped road. For each one I keep the window sweep from 1 through 4096 and 5000 up to 1 << 24, and each result must equal MixOf of the bytes. The failure message names both size and window. I rename the test to WindowsCoverTheFileInOrder, since it is no longer only about mapping, and add a comment saying both roads must give one checksum. The missing-file check stays after the loop.

The shrink test moves to 24 * 4096 bytes, which is over the threshold, so the file is mapped and the SIGBUS handling is really exercised. The test still records the SIGBUS action before the call, probably to check that it is restored. The grow test loops over 2 * 4096 and 20 * 4096. On the read road the appended "tail" is simply read to its end. On the mapped road the read fallback has to pick up the tail after the mapped part. Both must give MixOf of the bytes plus "tail".